The test that checks multi-line element text survives a save builds its accented word from a raw Latin-1 byte. That byte is not valid UTF-8, so the test does not reflect text users actually type. It should use a properly encoded accented word.

The test ElementDialogWindow.TextWithSeveralLinesSurvivesASave writes "tercera l\xEDnea". The lone 0xED byte is Latin-1 "í", but as UTF-8 it is a broken sequence. Text probably reaches and leaves the document as UTF-8, so the test pins a byte string that no real input produces. A stricter conversion on save or load could also reject or replace that byte, and the test would then fail for the wrong reason. I am writing the word literally as "línea" so the stored bytes are the UTF-8 form. This depends on the compiler reading the source as UTF-8, and the build settings still need a look for that.

The rest of the test stays as it is. It splits on "\r\n" and expects three lines with an empty middle one. It also checks option 3 and the offsets x 20 and y -30.